The writer library exposes an insertion-ordered JSON alias and matching pretty and compact writers alongside the regular ones. These are no longer wanted. The API should offer only the plain Json writers, so there is less surface to document, test and keep consistent.

Today the header defines `OrderedJson` as an alias for `nlohmann::ordered_json`. `write_pretty_ordered` and `write_compact_ordered` each build a string by calling the same `write_pretty_into` and `write_compact_into` helpers the Json writers use. A writer test pins that "z" stays ahead of "a" and that the array prints `1.0`. I want to drop the alias, both functions and their doc comments, rather than keep them as thin wrappers. They add nothing beyond the Json path except member order, and every remaining caller should write through `Json`.

First I need to search the project for any remaining users of `OrderedJson` or the two functions, since removing them will break those builds. The helpers are probably generic over the value type. Whether they can now be narrowed to `Json` still needs a look, but it is not required here. The insertion-order test goes away along with the API. The streaming-equality and float-format tests stay, because they still cover the shared layout and number formatting.